Parametric search is too slow when the criteria are only characteristic values and nothing narrows the tree rows first, such as a name. Each characteristic criterion is answered by collecting every item that has a matching value of that characteristic, and then the rows are matched against those sets. Searching by three characteristics alone should meet the same budget as the search that also has a name: at most 300 ms and no worse than twice a hand-written statement for the same data. The rows found, and what counts as a number in a value, must not change.

Today searchConditions turns each characteristic criterion into "t.FNN IN (SELECT p.FNNP FROM Parts p WHERE p.Har = … AND …)", served by an index on Har, Znach and FNNP. That is fine when a name term has already cut the rows down. Without one, every value of the characteristic is scanned, and for a numeric criterion the comparison runs on each of them. The number test is costly too. readsAsNumberSql trims the column and runs a CASE with SUBSTR to strip a leading minus, and it repeats that whole expression four times. numberSql then trims the value again before the CAST.

I want to turn it around. Each characteristic becomes a correlated "EXISTS (SELECT 1 FROM Parts p WHERE p.Har = :hN AND p.FNNP = t.FNN AND …)". The index changes to (Har, FNNP, Znach), so finding one item's value of one characteristic is a seek that reads only the index. I also put the row's own terms before the EXISTS terms. They are cheap, and when there is a name it leaves fewer rows to look values up for. Keeping the IN form and only tuning the old index would still mean a scan over every value of the characteristic, which is what hurts in the broad case.

For the number test I write the same rule with fewer passes. TRIM with the character set '0123456789.,- ' coming out empty means only digits, separators, minus and blanks occur. TRIM(col) NOT GLOB '?*[- ]*' means that, after the outer blanks, no minus or blank sits past the first character. The old rules stay: at most one separator and at least one digit. Inputs like "- 5", "--5" and "5-" are rejected by both forms. The TRIM in numberSql can probably go, since SQLite's CAST skips leading spaces and reads the numeric prefix. A test comparing readNumber with the SQL on such values would confirm that. Default TRIM only strips spaces, as before.

Several other places have to follow. The Parts index definition changes, and so does the comment of ensureLookupIndexes. The older-catalog test must drop and expect the new index name. I still need to check whether catalogs that already carry Parts_Idx_HarZnach should drop it. The hand-written baseline in the benchmark should use EXISTS too, so the comparison stays fair. A second benchmark runs the three characteristics without the name, against the same budget. The tests should pin down that the same rows are marked with and without a name term, and that the number edge cases give the same answers.